When saving an image to an unwritable path, CDibImage::SaveToFile fails but LastError() comes back empty, so the program cannot tell the user why the capture was lost. A failed ImportPackedDib also leaves the container in an inconsistent state. The old bit depth and palette size seem to survive, and a later BMP encode may write a header with no pixels. I want a failed open to report the system's reason. A container emptied by a failed import should report no image at all and refuse to write a BMP.

Today the SaveToFile test pins LastError() to an empty string after opening "/nonexistent-dir/x.bmp" fails. So the file-open failure path keeps no reason. The capture side now wants to show "Could not save <name>: " followed by a reason, so the image layer has to carry one. The natural reason is the C library's errno text. I will record strerror(errno) right when the open fails, before anything else can overwrite errno, and the test will expect strerror(ENOENT).

For the failed import, I suspect ImportPackedDib drops the pixels but probably leaves the header fields from the earlier image. If so, BitsPerPixel, ColourCount, RowStride, DibBlockSize and biSizeImage all still describe the old image. Encode to BMP would then probably go ahead and write a header. I want failure to reset the container fully rather than patch each getter. I also want the BMP writer to check HasPixels first, fail with "BMP: no image to write", and emit nothing. Adding only the writer check would leave the getters reporting a stale shape, which other callers may rely on.

The test fills a 6×4, 8-bit noise image, then imports 60 bytes of garbage whose first byte is 40. That looks like a header size, but the import still fails. It then asserts every size getter is zero and that encoding into a CMemoryStream fails with that message and leaves the stream empty. I need to check that the reset does not break the importer's own error message, and whether other formats' encoders also need the same guard.